The bitmap header code writes its little-endian fields through its own private helpers, and several other picture files each carry their own copies. Some of those copies append to a growing vector, some write at an offset, and one stores a number's in-memory bytes directly, which gives the wrong order on a big-endian host. I want every place that writes multi-byte header fields to use one shared set of little-endian writers, so the byte order is settled in one spot. The bytes these routines produce on a little-endian host must not change.

In this file, two local helpers, PutU16 and PutU32, append little-endian bytes to a std::vector by push_back. ReadBitmapFileHeaders uses PutU32 to put the header size back at the front of the stored header. It reserves headerSize, appends the four size bytes, resizes to headerSize, and then reads the remaining headerSize - 4 bytes from the stream in after them. BitmapInfo builds a 40-byte info header field by field with the same helpers. It adds the three masks when HasMasks is set or the compression is bit-fields, then pushes four bytes per colour-table entry.

Other files write the same fields in their own ways. One writes at an offset through a PutU16/PutU32 pair, one uses a put16 lambda, one has Put32 on a raw pointer, and TBitmap's stream helpers call WriteBuffer on the value's own memory. The last depends on host byte order. I want them all on the shared byte-order header, which the project already uses for its readers. The writers I use there are PutU16LE and PutU32LE, which take a pointer and write in place. The stream side gets WriteU16LE and WriteU32LE.

The shared writers take a pointer, not a vector to grow, so I size each buffer first and then write at fixed offsets. I could keep append-style helpers and share those instead, but the other call sites already write into fixed arrays or presized vectors. In-place writing fits all of them. In ReadBitmapFileHeaders, that means resizing to headerSize first and writing the size at offset zero. Because headerSize is at least 16 by the check above, the four bytes always fit. The push_back version only worked because stored started empty. The new order does not depend on that, and the read still lands at offset 4.

For BitmapInfo, I compute the mask condition once, because it decides both the buffer length and whether the masks are written. The length becomes kInfoHeaderSize plus 12 when masks are present, plus four bytes per colour entry. Offsets 0 through 36 follow the field order exactly, with the two 16-bit fields at 12 and 14. The size field still gets PixelByteCount for compressed bitmaps and biSizeImage otherwise. Masks follow at offset kInfoHeaderSize, and the pointer advances four bytes each time. The reserved byte of each colour entry used to be pushed as 0. Now the vector value-initialises it to zero, so I write only blue, green and red.

The 12 bytes reserved for masks assume Masks holds exactly three entries. The old code looped over Masks too, so I need to confirm its length; a longer array would now run past the buffer instead of just growing the output. In the other files, a few details need care. The metafile key goes out as one 32-bit write, with the same bytes as the two 16-bit halves. The DIB maker's bit count cast moves from uint32_t to uint16_t. The removed local helpers must not leave dangling callers.

A test should compare BitmapInfo output byte for byte for an uncompressed bitmap, a compressed one, a bit-field bitmap with and without masks in the file, and a bitmap with a colour table. It should check the total length, the size field at offset 20, and the zero reserved byte of each entry. A read test should round-trip headers of different sizes, the minimum 16 included, and confirm the size prefix and the following bytes land where they did.